The game's entity manager never learns the script library's component types. Worlds built through the shell therefore cannot create Script or BehaviorTree components. Each library's component constructors should be registered with the entity manager once it starts, and a test should confirm this.

Today the module record has a registerComponents hook. It takes a component-factory chain that the shell never builds, and the script module leaves the hook null. So once the game heap starts, the entity manager is initialised with no component constructors from the engine libraries. I plan to change the hook so it takes the entity manager. The shell calls it right after entityManager.init, looping over the startup table and only for libraries whose stage was reached. The script module then supplies its registration function. I am not keeping the chain abstraction, because nothing builds a chain. Registering straight with the manager sits at the one point where the manager already exists. The behaviour-tree module probably has nothing of its own to register, since the script module covers both types.

The test belongs in the engine-systems test, alongside the world checks. It should check that entityManager.constructors at TypeScript and at TypeBehaviorTree equal hxConstructComponent for the Script and BehaviorTree component types. Those checks need the script component header included.